The 2D quad/full-face formatting declares its own `getDonorType` next to the collection section's `donorWord`. Both give the same donor word for the same ABO/Rh and product donation codes. That is two sources for one piece of label text. I want a single definition, so the full-face labels and the collection section cannot print different donor words.

Right now this header declares `getDonorType(char aboCode, char productCode, const GlobalStruct &g)` as a separate function whose comment describes the same job as `donorWord` in the facility formatting header. That function returns "VOLUNTEER", "PAID" or "AUTOLOGOUS" from the same two codes. The new collection-section writer already calls `donorWord` directly for its "DONOR" line, so two implementations of one lookup are probably drifting apart. I am making `getDonorType` an inline forwarder to `donorWord` and including the facility header. Existing callers keep their name, and there is only one rule. Renaming every caller would work too, but the forwarder keeps this step small.

The out-of-line definition of `getDonorType` still needs to be found and deleted, or the program has two definitions of one function. I also need to check that it has no behaviour `donorWord` lacks, such as handling an empty or unknown code. A test should check that both names return the same word for each donation code pair, including the case with no donor word.